The personal centre page shows three counters: used fonts, groups and collections. Each one starts at "0", and the "0" stays there whenever the counters request fails. That can be a server error, a reply that is not JSON, or an error code. A user then sees zeros that look like real figures. The counters should show a neutral placeholder until the service actually sends a figure. A real zero from the service should still read "0". Once a figure has arrived, a later failed refresh must not replace it.

Today `addCounter` gives each counter label the text "0". `showCounts` takes three plain strings and writes them straight into `useDNum_`, `groupsNum_` and `collectedNum_`. So the page cannot tell apart "the service said zero" and "we never heard back". Because "0" is the initial text and the test helpers wait for `groupsNum()` to stop reading "0", a genuine zero reply would probably also look like an unloaded page. The counters need a state that means "no figure".

I'll make the initial text a model constant, `KXPersonalCenterModel::kNoFigure`, which is "--". I'll change `personalCenterShowCounts` and `showCounts` to take `std::optional<std::string>` for each counter, and `showCounts` will only set a label whose value is present. That keeps a previously read figure when a refresh fails, instead of clearing it. On the model side, a `figureText(Id)` helper turns a reply field into an optional. A number, including 0, or numeric text becomes the figure. A missing value, null or an empty string becomes nullopt. The model code that builds the counts for the view probably needs to use this helper, which is still to check. Another option is to send "--" strings from the model, but then the view could not leave an old figure in place.

The dashes are wider than "0", so the screenshot test checks that each label is at least its `sizeHint` width and the text is not cut. It also captures the failed-counter look.

In this file, every wait for "loaded" changes from "0" to "--". The refused-token case now expects "--". A new test covers three cases. First, each fault kind (Http500, NotJson, ErrorCode) leaves all three counters at "--" once request 113 has been made and the collection view is visible. Second, a successful read gives groups "4". Third, after that, a failing `setUPData` refresh, waited on by a second request 113, leaves all three figures unchanged. The model unit test pins down the `figureText` mapping, including that a real zero stays a figure.